When the server sends faster than the game takes messages, the received-message queue grows without any bound, and memory grows with it. The queue needs a limit. Once it is hit, the link should end as lost and keep the messages already queued.

Right now AddServerPackets takes m_queueLock, adds the batch's count to m_receivedCount, appends the batch to m_received and always returns true. Nothing caps the queue. The game drains only a few messages a frame, so a flooding server can make it grow until memory runs out. I'll give the batch path two caps, one on messages and one on bytes. The message count alone isn't enough, because a few huge packets could still take a lot of memory. Queued bytes are m_received.byteSize() minus m_receivedHead. If count plus batch or bytes plus batch would go past either cap, the function returns false, queues nothing and leaves the batch in place. Both limits sit far above any real burst. AddServerMsgPacket stays without a limit, because the link-lost message must always get into the queue, even when the queue is full.

The caller's handling of false needs a look. It should probably end the link as lost rather than drop the batch or retry. The header comments should spell out this contract. A test should flood the link with more messages than the cap allows and check three things: the link ends as lost, the messages queued before the limit survive, and the link-lost message still arrives.